A create or change of a protection policy can end up storing a weaker policy than the one sent. The parser refuses a signer or recipient DN, or an algorithm, when it stands in the wrong structure type or inside a group. It passes everything else over. So a toleration of 0 sent as a string, an integer list, an integer filter or inside a group is dropped, and the policy tolerates clear messages after all. The same gap applies to the policy name and the version. Such a create or change should be refused and store nothing, while inquiries and deletes keep passing the stray parameter over.

Today refuseMisplaced stops a create or change only at the parameters in kStoredParameters: the signer and recipient DNs, which are refused with VXRCCF_PARM_ID_ERROR, and the two algorithms, which are refused with their own reasons. Every other parameter is passed over when it sits in a structure type other than its own or inside a group, and so is any parameter in an inquiry or delete. takeParameters then reads only what the header counts. A toleration of 1 in its proper integer plus a toleration of 0 misplaced beside it therefore stores toleration 1, and the policy tolerates clear messages. The old reasoning was that only lost signers or algorithms weaken a policy, and that assumption is wrong. A lost toleration of 0 weakens it too, and a lost name or version leaves a policy other than the one sent.

The fix I want is to make kStoredParameters cover every parameter a create or change takes. That means adding the policy name as a string, and the toleration and policy version as integers, all refused with VXRCCF_PARM_ID_ERROR. I could add a separate special case for the toleration, but that would keep the same blind spot for the name and version. It is simpler to say that anything the command takes must come from its one counted place. I'll also pull the repeated create-or-change test into an isSetting helper, since both refuseMisplaced and svxxValidateCommand use it. The header comment for svxxParsePcf and the comment on takeParameters need updating to list the new reasons.

Edge cases: a second policy name inside a group has to be refused as well, not quietly ignored. Inquiries and deletes must still pass misplaced parameters over, so the isSetting gate stays where it is. The placements to cover are every structure type, including string lists, byte strings, filters and groups, plus a parameter nested inside a group in its own type.

Tests: at the unit level, I'll table every taken parameter against every placement and check that a create or change is refused with its reason and leaves nothing changed, while inquiry and delete act as they do without the parameter. End to end through the served queue manager, I'll send a create of Q1 with SHA256, a signer and toleration 1. I'll add a misplaced toleration 0, inside a group, as a string, as an integer list and as an integer filter, one at a time. Each should get cc=2 reason=3203, and an inquiry should show algorithm 0 and no signer stored. The same create without the extra structure should then store algorithm 4, toleration 1 and the signer.